Today an install survives a process kill but not a power cut: staged files are not synced before the journal allows the swap. Also, a downloaded package archive stays in the install folder after installing. An install should survive power loss and, when the caller asks, remove its archive, including when recovery finishes an interrupted install.

Right now InstallArchive extracts into staging, writes a journal and swaps files. The comment says staged contents are deliberately not synced, because a kill does not lose written data. After a power cut, though, a journal that says "swapping" could point at files or folder entries the disk never received, and recovery would finish the swap onto empty or missing files. So I flush each staged file when it closes, and flush the staging folders before the journal is written. Flushing folders, and not only files, matters because new entries live in the folder.

For the archive, I add a `removeArchiveWhenDone` flag that defaults to false, so current callers keep today's behaviour. When it is set, the journal gets an "A" line naming the archive. The archive is removed after every file is in place and before the journal goes, so that recovery of an install cut short in its clean-up removes it too. ReadJournal should accept that path only when it sits directly in the installation folder. Any other path is ignored. The test kills the install at every step with the flag set, runs the start-up recovery, and expects either the old tree with the archive or the new tree without it.